When an operator's command to a computer hangs, customers who type their PIN at other computers are stuck waiting behind it. Their starts sit in a queue until the command finishes, so a slow or unreachable machine holds up every logon in the café. Customer logons should go out at once, whatever the operator has in flight, and without showing the operator anything. A logon for the very computer the operator is in the middle of starting should be refused.

Right now Engine::startaccount refuses only when the slot is missing or not free. If m_pending is set or m_channel is busy, it appends the start to m_accountStarts. nextAccountStart later drains that queue from a zero-delay timer once the shared channel is free. The existing test shows the effect: with startnormal on PC1 hanging, the u40 and u50 starts go out only after connectNow, behind "startpc". The PC1 logon fails only because PC1 is Normal by the time its turn comes. The root cause is that customers and the operator share one CommandChannel.

I want each account start to open its own channel, made by a factory the Engine receives in its constructor. m_accountStarts becomes a map from slot to that channel. A second PIN for the same computer, or one for the computer the operator is currently starting, fails immediately through accountStartFailed. When a start's channel fails, the customer is told, and the operator sees a single Critical box per failing client, not one per retry. dispatch and refusedWhileBusy must also count an in-flight customer start as busy, so the operator never starts a charge on top of one.

The rewritten test keeps the hung startnormal on PC1 and then makes the account channels connect. PC2 and PC3 should reach Account, and the sent words should be only u40 and u50. PC1 should stay free while the operator's channel is still busy. The PC1 logon with PIN 3333 should be refused, and the prompter should have said nothing beyond "Start Charging".